The station has no lasting place in the status bar for its own trouble: the club database cannot be reached, no master runs, or writes fail. Operators need to see that state in white on red for as long as it lasts, and to see it disappear once it clears. It must not be shown as the status bar's transient message, because that message covers the clock and the heartbeat.

StatusBarPanels builds one red warning label today, m_shareWarning. It gets word wrap, starts hidden, is coloured white on red with setColours, and sits after the computer panel with stretch 2. showShareWarning sets the text and tooltip and shows the label only when the text is non-empty. The station state has no panel of its own. Using the status bar's showMessage would hide the normal widgets such as the date/time and heartbeat panels, so the state gets a second label built the same way, named "StationAlertPanel".

To keep the two red panels alike, I set up both in one loop instead of copying the three setup calls. I add the new label between the computer panel and the share warning with the same stretch of 2. showAlert follows showShareWarning: set the text and tooltip, and show the label only when the text is non-empty, so an empty string hides it. The header needs the member, a StationAlertPanel() accessor and the declaration. Whatever detects database, master or write failures probably has to call showAlert, and I still need to check those callers. A test should check that the panel starts hidden, shows the text and tooltip on a non-empty call, hides again on an empty one, and leaves the share warning untouched.